The file-system seam has two ways to read a file: a whole-file read with a size cap, and OpenForReading. Restore should read a backup only through OpenForReading, by its exact name. The duplicate whole-file read path in the interface, the Windows implementation and the test fakes should go.

Today FileSystem declares a virtual ReadWholeFile. By default it clears the bytes and returns false. WinFileSystem overrides it with its own CreateFileW, a size check against maxBytes, and a chunked ReadFile loop that tolerates the file shrinking. The test FakeFiles overrides it with an std::ifstream read. That is a second reading path next to OpenForReading/FileReader, with its own name handling and its own limits, and it all has to be kept correct twice. I drop the virtual and every override. Pass-through seams like FileAnswers then forward OpenForReading to the wrapped file system instead. Callers such as Restore probably need a look to confirm they already read through a FileReader. SpellExactlyInAnsi also leaves its header, and its uses still need checking.

The real-files test should read the backup back the way Restore does. It opens the file by its exact name, for every name row, through OpenForReading, and compares what Read returns with the text that was written. A missing file must give nullptr. The test should also pin that opening a folder gives nullptr too, because a folder is no file.